The software rasterizer's texture stage can only combine the diffuse colour and the texture, so it cannot take a constant texture-factor colour. Unlit 3D effects need this, because untextured vertices that have no colour of their own must be drawn in the material's diffuse colour. The stage should accept a per-draw factor colour as an argument in select and modulate operations, and the draw context should carry that factor.

Today the draw context records only where each channel group comes from: diffuse, texture, their product, or one of them squared. The stage's arguments resolve only to diffuse or texture. A constant factor has nowhere to go. I could add factor-aware pixel kernels, but the factor is the same for the whole draw, and a constant interpolates to itself. So I fold it into every vertex colour before the draw. For each channel group I either replace the diffuse value with the factor or multiply by it. The kernels keep reading "diffuse" unchanged. The context gets `factorColor` and `factorAlpha` (None, Replace, Multiply), the packed `factor` defaulting to white, and `UsesFactor()` so the vertex path can skip work when nothing applies.

The edge cases sit in modulate. Texture times factor becomes a modulate with Replace on the diffuse slot. Diffuse times factor becomes diffuse with Multiply. Factor times factor becomes squared diffuse with Replace. The vertex setup has to apply the fold, and the stage resolution has to emit it. Tests should pin each of these combinations, check alpha separately from colour, and confirm that the default factor leaves colours untouched.